Sound effects are decoded by Qt's sound player in the background, so whether a file can be played is only known some time later. A compressed or otherwise unplayable wave beeps late, when the decoder gives up. Files must be preloaded before the first turn, and the tests have to poll and sleep to see the result. I want the decision made at the moment a sound is asked for: a playable file starts at once, and anything else beeps right away. The explicit preload step should go. The rules for what counts as a playable wave file should be testable on their own, without an audio device.

Right now SoundEffects keeps one QSoundEffect per file name in a hash. preload() fills that hash from gameSounds(). Before a file is handed over, isWholeWaveFile reads the RIFF or RIFX header and walks up to 64 chunks. It refuses a file whose chunks run past its end, and it checks that the data chunk holds a whole number of samples. Whether the samples themselves can be played is left to Qt's decoder, and that verdict arrives asynchronously. This is why unplayableFileBeeps needs QTRY_COMPARE for the first beep of a format-2 file. It is also why cutOffFileBeeps and playingNeverBlocks sleep for 300 ms "to let decoding finish". The root cause is that the decoder, not the game, owns the answer and gives it on its own thread.

I could keep QSoundEffect and watch its status signals, but the beep would still come late, and the preload step and the waits in the tests would stay. Instead I will read the wave structure myself and send the raw samples to a QAudioSink. The file is then read in full at every play, so an edited sound is picked up. The parsing goes into a separate pure function, climbfall::readWaveLayout in WaveFile.h. It takes a byte span and returns an optional layout with the sample kind, bytesPerFrame(), dataOffset and dataSize. Because it touches no device, the test can feed it files built in memory.

The rules need care. These are accepted: plain PCM at 8, 16, 24 and 32 bits; 32-bit float (format 3); and WAVE_FORMAT_EXTENSIBLE whose sub-format is PCM. A chunk of odd size is followed by one padding byte. A RIFF size field that is plainly wrong is tolerated, and chunks after the data are ignored. These are refused: compressed formats, including extensible with a compressed sub-format; 16-bit float; 12-bit samples; zero channels; a zero sample rate; a block align that disagrees with channels times bytes per sample; data before any format chunk; no data chunk; a format chunk shorter than 16 bytes; a chunk whose size reaches past the file, such as one claiming nearly 4 GiB; and anything that is not RIFF/WAVE. RIFX is now refused as well, where the old check let it through. Big-endian samples would need swapping before any sink could take them. 24-bit samples have no device format, so the player has to widen them to Int32.

Other things change with it. The header loses preload, QHash and the QSoundEffect pointers. It gains a sink, a QBuffer that the sink reads from, and a QTimer that hands the device back once the sound has been heard. The sink must be declared after the buffer so that it is destroyed first. readSound refuses files larger than 64 MiB, so a stray large file cannot stall the game. isPlaying() reports whether samples are going to the device, which is false on a machine without one.

In the tests, the preload calls disappear. unplayableFileBeeps can use a plain QCOMPARE on the first beep. The 300 ms waits go, because nothing decodes in the background any more. The comment about a blocked decoder becomes one about a blocked player. The check that deleting SoundEffects does not hang after a cut-off file stays.

The new waveLayout table should pin the exact offsets and sizes. That means dataOffset 44 for a plain 16-byte format chunk and 68 for a 40-byte extensible one. It means 56 when a three-byte LIST chunk padded to four comes first. It means bytesPerFrame 2, 4 or 6 where channels and sample width call for it, and dataSize 48 throughout. Each refused case should give no layout at all. To build these files, the test needs small helpers that write a chunk with its padding, a format chunk with an optional extensible tail, and a RIFF wrapper.